Numeric settings in setup.db, such as the port, the days to keep data, a timeout and the minimum free space, are read without checking them. Text that is not a number, fractions, numbers out of range or too large for an int get coerced or clamped without a word. The station then runs with a value nobody chose. Each such setting should have a known range and default. A stored value outside it should be replaced by the default and reported once to the operator, and the stored text should stay as written so they can fix it. A missing entry should be filled in with its default.

Today the setup is read through getInt(key, default), which hands back whatever integer the database layer makes of the stored value. Callers patch around this on their own. applyStorageSettings in the station database code wraps its reads for "data/KeepDays" and "data/MinFreeMB" in std::max(…, 0) and keeps its own constexpr default of 200. So a negative figure turns silently into 0. Text like "abc" or "12000abc" probably comes back as some coerced number rather than being refused. A port above 16 bits would wrap into a different port. Nothing tells the operator that what they typed was ignored.

I want one place that knows, for each numeric setting, its key, its minimum and maximum, its default and how to parse stored text. Each caller then asks for a checked read. Under the setup mutex that read looks up the stored text. If there is none, it inserts the default as an integer, the way the dialog would, and returns the default. If the text parses within the rule, it returns that value. Otherwise it returns the default together with the original text, marked as unusable. Clamping in every caller, as the code does now, hides the mistake and spreads the bounds around. Rewriting a bad row is also wrong, because the operator would lose what they wrote. So the stored row must stay untouched and the fault goes up as a value.

Up in the station database code, a readSetting helper uses the checked read. It traces the fault and collects a readable notice, and a set of keys already reported keeps that to once per key. takeNotices lets the UI pick the notices up. The std::max clamps and the local 200 go away, so the rules own the defaults. An exception from the setup still falls back to the rule's default, as readInt does.

The parsing edge cases need to be pinned down. Blanks around digits stored as text are accepted, and so is a leading plus. Empty text is refused, as are a lone minus, digits followed by letters, a fraction stored as a real, and a figure beyond int range. For the port, both bounds are inclusive: 1500 and 32000 pass, 1499 and 32001 do not, and 75647 is refused rather than wrapped. A negative day count is refused, as are a timeout of 0 and a negative free-space figure.

The test should be a table of cases, each using a fresh database file. The file gets a setup table whose value column has no declared type, so that SQL literals keep their own storage class, and a row holding the literal when there is one. For each case the test checks the returned value and the unusable text. With no row, it checks that the table afterwards holds exactly the key with type integer and the default. With a row, it checks that the table is unchanged.